The lot data sheet writes every text line by line straight onto one page. A long project name, lot name or client/contractor line runs past the right edge of the A4 page. A lot with many objects or long remarks runs off the bottom, and the rest is lost. Long values should stay inside the page: printed smaller first, then wrapped onto extra lines, with the following lines moved down to make room. A sheet that does not fit one page should continue on further pages, each with a "Seite n von m" number at the foot. A one-page sheet stays unnumbered.

Right now `PrintLotDataSheet` builds a `LineWriter` around a `CFormatText` on the surface. Each `Left` or `Centred` call draws immediately at `1000 + 600 * line`. Nothing checks the width of a value placed at `kValueX`, and nothing checks how far `line` has grown. The remarks are the only text that is wrapped, using `WrapText` against `kRemarksWrapWidth` with widths measured on the surface. Overflow is therefore possible in two directions: sideways for the name fields and downwards for the whole sheet. Because each text goes onto the surface as soon as it is written, the code cannot know how many pages there will be when it draws a text. So it cannot split the sheet or print "von m".

I want to separate laying out from drawing. The writer will only record each text with its line, an offset `dy` within that line, x, size, weight and alignment. It also tracks the highest line used, so the layout knows its length. Measuring stays injectable through a small pair of functions: a text width for a given size and weight, and a conversion from 0.01 mm to measuring units. `SurfaceMeasure` backs it with a `CFormatText` held in a shared pointer, so the closure outlives the call. `EstimatedMeasure` takes half a character height per code point, which is probably enough to count pages where no surface is available. A page printer then draws only the texts whose line falls in that page's range, shifted up by `(page - 1) * kLotDataLinesPerPage`. When there is more than one page, it adds a right-aligned "Seite %d von %d" at `kRightEdge`, one line step below the last text line.

`CFormatText` is getting a fitted put-text of its own. I do not reuse it here because it draws straight away and its line count only becomes known while drawing. The sheet needs to know in advance how many lines a fitted value takes, so that later lines and page breaks move with it. `LeftFitted` therefore works on its own. It measures against `kRightEdge - x` and steps the size down one at a time, but not below 8. Only if the text is still too wide does it wrap. Extra parts are placed at `dy` multiples of `size * 36 * 115 / 100`. Then `line` advances by the rounded-up count of 600-unit steps that those parts occupy. The project name, the lot name and every party line use it. Labels and table cells keep plain `Left`/`Centred`.

For edge cases, a value that fits keeps its size and one line, so short sheets lay out exactly as before. A single word longer than the limit is left to `WrapText`. Code points are counted by skipping UTF-8 continuation bytes, so umlauts count once. The page count is at least 1 even for an empty layout. The remarks now go through the same writer with the width converted by `toUnits`, so they count towards the pages too.

`PrintLotDataSheet` keeps its signature and prints page 1 of a layout measured on the surface. Whoever drives multi-page printing still needs a look, because it will have to call the layout, the page count and the page printer itself. The header has to declare the layout types, the measure, `kLotDataLinesPerPage` and the new functions.

Tests should pin down two cases. With about forty extra objects, the sheet yields two pages. Every object name appears exactly once and in order. "Bemerkungen:" lands on page two. Every text sits above the page number, and the page number sits at `1000 + 600 * kLotDataLinesPerPage` inside the page height. A two-object sheet has no "Seite 1 von 1". A 147-character project name comes out at size 8, wrapped so that no part passes 19000 at the estimated width. The parts joined give back the name, and "Auftraggeber:" moves down to line 3.